The namespace's own data objects are about to start offering their items' cache paths as CF_HDROP so that outside targets can copy or move them. Dropping such items back onto one of the namespace's own folders must still move them as its own items. It must not treat them as an upload of new files from outside.

Right now CNSFShellFolder::DropData checks for CF_HDROP first. Whenever GetData for it succeeds, the drop is handled as files from outside, which are always copied in. That is harmless today. Once the module's own data object hands out each item's cache path as a file list, every internal drag would land in that branch. The items would be re-uploaded as new files instead of moved, and the existing test that own items move as one job with the move effect would no longer describe reality.

My fix is to recognise our own data object before trusting CF_HDROP, by asking whether it offers the "ParcelaneID" format. I prefer that over CDataObject::FromOwn because it probably also covers data objects that are not our own CDataObject instance, such as the test's TestDataObject. The existing move test should now also set the files and the root's instance cookie, as our real objects do, and it should still expect one move job.